The project's headers are being reorganised. General.h is being split up, Update.h is being renamed, and the HTTP interface header now has a clearer name. This test program still includes the old headers and the old interface type, so it no longer builds. It needs to compile against the new layout and behave exactly as it does now.

This file is a standalone test main. It installs the global test environment, then creates the Weblane HTTP client through com::CreateObject. If that fails, it prints why and exits with status 1. It includes "HTTP/_CHTTP.h", "common/General.h" and "model/Update.h", and it names the interface type _CHTTP. Those headers are being replaced across the project. The HTTP interface becomes ICHTTP. General.h is split into clock and status-line parts. Update.h becomes UpdateSettings.h. The local HTTP server helper now seems to need an explicit include of support/LocalHttpServer.h, probably because an umbrella header used to pull it in.

I'll follow the same edits the sibling test files get. I'll include Clock.h and StatusLine.h rather than guessing which one this file actually uses. I'll swap the template argument to ICHTTP and keep the "Weblane.CHTTP" ProgID string and the error path unchanged. Nothing here should change behaviour. The check is that the program builds and its run still passes, including the exit-1 message when the client cannot be created.